The DXF reader tests are hard to read and partly duplicated. Each test builds its group-code input as long brace lists of code/value pairs that run over many lines. It also carries its own copies of file-reading, scratch-writing and document setup that the raster reader tests need as well. The tests should share one common reader test setup and state DXF input compactly, with the behaviour under test unchanged.

Right now the DXF test support header pulls in TestApplication.h and defines its own readBytes and writeScratch helpers on top of QFile and QDir. The DXF reader test file declares a DxfReaderTest fixture that creates a document in SetUp, destroys all documents in TearDown, and offers document() and read(). The raster reader tests need much the same: they include their own RasterTestSupport.h. I want both to rest on a shared ReaderTestFixture.h. This header then includes that besides <algorithm> and <string>, and DxfReaderTest becomes an alias for test::ReaderTestFixture. The callers keep using test::writeScratch, read and document(), so the shared header has to provide those with the same signatures. The AbstractFileReaderFactory and QLibrary includes go from these test files along with the comment about the plugin. I still need to check where plugin registration is tested now.

For dxfPairs, the initializer_list of pairs is what makes a single ARC or ELLIPSE case sprawl over ten lines. A pipe-separated string such as "0|LINE|8|Faults" carries the same pairs. Replacing each '|' with '\n' and appending a final '\n' gives exactly the old output, a code line and a value line per pair with LF endings. No DXF value in these tests contains a pipe, so the separator is unambiguous. block() has to concatenate its name and coordinates into the string. The existing parser and reader tests pin the output down: if every case still passes, the new format produces the same bytes as before.